Today the daemon finds out whether an engine can name its tunnel interface or report peer statistics by probing its runtime type. Each engine should instead say plainly which optional capabilities it has. The daemon should ask for them that way, so fakes and real engines are checked the same way.

Right now `killSwitchPolicy` fills in `TunnelInterface` only when `dynamic_cast<wgengine::InterfaceNamer*>(engine_.get())` succeeds. `livePeerEndpoints` does the same thing with `PeerStatsReporter` and returns an empty list when the cast gives null. So whether an engine has a capability depends on its class hierarchy. The fake engine has to mirror that hierarchy for each capability set, which is awkward. It also means a real engine cannot turn a capability off at run time. The engine interface now has `Capabilities()`, which returns a struct of pointers, each null when the capability is missing, and promises the same answer on every call.

Inside the daemon I only swap the lookups for `engine_->Capabilities().InterfaceName` and `.PeerStats`. The null checks stay as they are, so an engine without the capability behaves as it did before. The pointers live as long as the engine, so using them within the same call is fine. Other `dynamic_cast` sites in the daemon probably need the same change, and each real engine must implement `Capabilities()`. Tests should check that with a fake lacking `kCapInterfaceName` or `kCapPeerStats`, the policy has no interface name and no live endpoints are returned, and that with the capability present both are filled in.